Today the scale simulator only acts as a well-behaved scale, so transport faults cannot be replayed by hand or exercised in tests. Examples are a scale that stops reading, a connection reset inside a record, a reconnect after a break, garbage flooding either channel, and a very late answer. The simulator should be able to play such a fault on request, with adjustable flood size and delay. That way the transfer's handling of misbehaving scales can be checked and kept from regressing.

The simulator header currently has `SimulatorOptions` with bind, ports, store file, `dropAfter`, `chunk` and `backDelayMs`. The class reads records in `onReadyRead`, checks them in `takeRecord`, and answers sales requests through `answer` on the back channel. Nothing in it misbehaves on purpose beyond dropping after N records. I'm adding a `fault` string to the options, plus `floodMegabytes` (default 256) and `lateMs` (default 5000). I'm also adding a free `FaultModes()` so a command line can list and validate the names. A string keeps the option easy to pass from a CLI and test harness, and an enum would need its own parsing anyway.

Several faults need new private machinery. The first is `sendBack`, which opens a fresh back-channel connection and can end it with a reset instead of a close; reset-mid-record and reconnect-half-way need this. The second is `flood`, driven by `bytesWritten`. It keeps only a few 64 KiB chunks queued, so the simulator itself doesn't balloon while pushing hundreds of megabytes. A `m_flooded` map counts the bytes sent per socket, and the total is logged at disconnect. Never-read is subtle because Qt buffers reads on its own, so that socket needs a tiny read buffer and a small receive window. Tests should pin down several things: a scale that never reads is not reported as success, a flood costs the PC side no memory, a reset inside a record is an incomplete reception, and a flooded back channel fails the reception.